The fixed-size receiver window lays its client area over the full height below the menu bar, so the status bar covers the bottom strip. Controls placed there end up hidden or unclickable. Every control should sit above the status bar while the window keeps its current fixed size.

Right now the window's client widget is 810×734, which is the whole height under the menu bar, since the window height is 734 plus the menu bar height. The status bar SB1 still needs room at the bottom, so it probably overlaps the lowest 20 pixels of the client. Any control laid out that low is hard or impossible to reach. I could make the window 20 pixels taller instead. But the fixed outer size (734 plus the menu bar, with minimum equal to maximum and no maximize button) is part of the tested contract, and I want it unchanged. So the client shrinks to 810×714. I also need a pass after the pages and test panel are built, and before their signals are wired, that pulls back inside the client any control extending past its new bottom edge.

In the test I'll pin the client at 810×714 and SB1's height at 20, so together they fill the 734 pixels under the menu bar. The existing checks for the window height and the fixed size stay as they are. The header needs a declaration for the new private step, and the constructor needs to call it.